When memory runs short while `Store::usage()` builds its report, the allocation failure is not turned into a store `memory` error. It can escape as an exception. Callers of the usage report need the same answer as from a day read: either the full report or `memory`, with the cache files left untouched.

Today `Store::usage()` lists the subdirectories of `root_ / "chains"`, summarises each series, and stable-sorts the report by key. Nothing wraps this work. A `std::bad_alloc` from building paths, vectors or strings therefore probably leaves the function as an exception and never becomes a `StoreError`. `day::open` already maps memory failures for each file it opens, but the report's own allocations belong to nobody. The usage report is not tied to a single series folder, so the cache root is the natural thing to blame. I move the body into an anonymous-namespace `usage_report(root)` and have `usage()` call it through `memory_guarded(root_, ...)`. I keep a separate function rather than inlining a lambda because it keeps the member function short, and because it puts the guard at one clear boundary.

The same gap exists in `day_files` and `missing_ranges`, so those get guards too. Building the series path is charged to the root and the listing to the series folder. A test should refuse each allocation of `day_files` and of `usage()` in turn. Every answer must be either the unrestricted one or `memory`, no file may change, and at least one refusal must actually surface as `memory`.